The test helpers in the image memory cache tests and in several other test files use short, generic names in their anonymous namespaces: a picture maker, a zone lookup, a song size, cellular reachability flags. When test sources are compiled together in one translation unit, as combined or unity-style builds do, these names probably clash with same-named helpers elsewhere, and the build fails. I want each test file's helpers to have names distinct enough to coexist, with every test keeping exactly the same behaviour and expectations it has today.

In the image memory cache tests, a helper in an anonymous namespace called `picture` takes a pixel value defaulting to 0xFF000000 and returns `ui::Image::fromPixels(10, 10, ...)` with 100 copies of it. The comment puts that at 400 bytes, and the cost arithmetic depends on it: a limit of 1200 holds three pictures, 400 holds one. The LRU test, the replacement test (which uses two pictures with different pixels so it can tell them apart) and the many-threads test all call `picture`.

An anonymous namespace only makes a name unique per translation unit. If several test sources are merged into one unit, every file's anonymous namespace is the same one, so two files defining `picture`, `zone`, `kCellular` or `kSongSize` collide. `kCellular` is a clear case: one reachability test defines it as reachable, WWAN and transient, while the network-kind test defines it as the WWAN bit alone. Those are different values under one name. `picture` is generic enough that it probably clashes the same way, or with a local variable of that name.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change that fixes the clash, keeps the files in the normal build, and leaves the structure alone. So I'm renaming `picture` to `filledPicture`, which says what the helper makes. In the same pass the other files get `kNginxSongSize`, `kCellularLink`, the `kFlag...` constants and `namedZone`. Each new name should be specific to its file, so it doesn't just swap one clash for another. I also need to search the rest of the test tree for leftover uses of the old names, and for any other file that already uses the new ones.

Nothing about behaviour changes. The default argument, the 10 by 10 size and so the 400-byte cost stay the same, and every call site, including the `std::to_string(i)` loop and the threaded loop, simply uses the new name. There is no new test to write. The existing expectations on `totalCost`, `count` and eviction order pin down that the helper still produces the same image, and a build that compiles these files together confirms the names no longer collide.